When the HTTP port is already taken at start-up, the service is supposed to report the bind error and exit with status 1. If SMPP receiver sessions are still busy connecting at that moment, though, the process sometimes aborts instead of exiting cleanly. It happens only in a few runs in a hundred, which makes it flaky for anyone scripting around the exit status. The wanted outcome is that a taken HTTP port always ends the process with status 1, prints the "ERROR on binding" message, and produces no terminate/abort output, no matter what the receiver sessions are doing.

The listener's fatal path, exitWithoutListener, flushes the log and then calls std::exit(status). That call runs static destructors on the listener's thread. The SMPP session threads are still alive at that point, binding or retrying against the SMSC, and they use those same static objects. Tearing those objects down under them probably explains the occasional "terminate" and abort, and it only shows up when the timing lines up. So the cause is the process teardown, not the bind failure itself.

I don't want to try to join or stop every SMPP thread before exiting. That would mean plumbing a shutdown signal through code that isn't built for it, and on this path the service is giving up anyway. The simpler fix is to skip static destruction. I still flush our log, then std::fflush(nullptr) so stdout and stderr go out, and then call std::_Exit(status). The catch is that anything else that depends on destructors running won't get them. I want the comment above the function to say why static objects are deliberately not destroyed, so nobody puts std::exit back.

The test needs to make the race likely. I'll open a loopback listener that accepts connections but never answers a bind, and configure 20 receiver accounts against it with bindQuantityRxMin 1 and a 1-second enquireLinkInterval, so many sessions are mid-connect. A second listener occupies the HTTP port, and RELVANE_HTTP_PORT points the service at it. Since the abort is rare, I'll repeat the start 20 times. Each run should check for "exit 1", "ERROR on binding" on stderr, and no "terminate" in stderr. The test needs unistd.h for close, nlohmann json to build the config, and the loopback listener helper.